The export quick-settings popover shows the full export settings form with the same roomy margins, section gaps and row heights as the settings window. At a common desktop font size the form is taller than the popover, so it has to scroll, and its edges don't line up with the popover's title. The settings form should have a tighter presentation for small popovers, so that every export setting fits without scrolling and the sides align with the title.

Today the settings form always uses the settings window's spacing. Each section's rows get `rowMinimumHeight` (36) and `rowVerticalPadding` (7), with `rowHorizontalPadding` at the sides. The form's own layout margins and section spacing are set elsewhere and probably suit a full window, not a popover. Those sizes are fixed when the form is built. I don't want to make every constructor or `addRow` take a flag. Instead I'll give `SettingsForm` a `setCompact()` that the popover calls after the pane is built. It sets the form margins to 16, 4, 16, 12, so the sides meet the popover's 16-point title margin, and sets section spacing to 12. It then walks the direct-child sections and calls a private `SettingsSection::setCompact()`, reachable through a friend declaration. That restyles the rows that already exist: minimum height 32, vertical padding 4, horizontal padding unchanged.

There are two edge cases. Only items that are widgets get restyled, and other items are skipped. Rows added after `setCompact()` would still get the full-size padding, so the popover has to call it after building. The popover also needs to hold the pane at the top with a stretch below it. A test should open the popover at a typical font (DejaVu Sans 10) with every row the workflow shows, and check that the vertical scroll bar's maximum is 0.